Downloading the latest values for a whole fund class freezes the values window. The worker only fetches and parses, and the thousands of rows are then written in one transaction on the window's thread. Cancelling does not help, because the write is already running where the cancel button lives. The write should happen in the background so the window stays responsive. A cancel that lands before the values are committed should leave the database and the list untouched. A cancel that lands after the commit should still show the values that were stored. Closing the view mid-download must not crash.

Today `StoreValues` does everything in one go on the caller's thread. It opens a `CAdoTransaction` on `m_db`, loads a `Batch`, and writes each record through `StoreNewFundValue`, polling progress every 256 rows. It may also advance `NewFundValueNO` and then commits. Only after the commit does it make its final progress call, with the return value ignored, before moving `batch.written` into `m_values` and feeding `batch.historyRows` to the history listener. `StartDownload` calls it from the finish callback, which is why a full class blocks the window.

I can't simply call `StoreValues` from the worker. Copies of a `CAdoDatabase` share one connection, and the window thread keeps using that connection, so two threads would be on one handle. A lock would only move the freeze elsewhere. So the worker needs a connection of its own to the same file. The path comes from `sqlite3_db_filename` on the shared handle, because a copy made before the file was chosen only knows it through that connection. It falls back to `GetFilePath`. The password is taken from the `Jet OLEDB:Database Password=` part of the connection string, defaulting to `CAdoDatabase::kDefaultPassword`, and the date style is carried over.

Then I split the store in two. `WriteValues` does the transaction and returns what it wrote, the result, the error, the written rows and the history rows, without touching the map. `ApplyStored` runs on the object's thread and moves the rows into `m_values` and notifies the listener. `WriteValuesElsewhere` is const. It opens the private connection, builds a temporary `CLatestValueCache` over it and the shared `m_catalogue`, and writes with a progress callback that just returns `!cancelled`. That relies on the catalogue being changed only by the window thread. I should double-check that no path mutates it during a download. `StoreValues` becomes `WriteValues` followed by `ApplyStored`, so existing callers keep their results. There is one deliberate shift: the final progress call now comes before the commit, and a false there cancels, so "cancel before commit writes nothing" holds at the very end too. On any failure the result is reset so that nothing partial is applied. Rollback then depends on `CAdoTransaction` undoing uncommitted work when it is destroyed, which I should confirm.

The view changes with it. The worker fetches and bails out if cancelled. It writes elsewhere and returns no finish if the write reports `kMarketCancelled`. Otherwise the finish always calls `ApplyStored`, so a commit that slipped past a late cancel still reaches the map. A serial number, bumped in `StartDownload` and in `CancelDownload`, decides whether this finish should end the live download or just `Rebuild` the list. A `QPointer` guards against a destroyed view, both here and in the disclosure-page finish, which also gets an early return on cancel. `latest` is captured by reference, and `ApplyStored` runs before the view check. That is probably fine because the market object likely outlives the view, but it needs a look.

There are edge cases to keep in mind. The cancel flag is polled only every 256 rows and once before commit, so a cancel racing the commit itself resolves to "stored", which the serial path handles. If `OpenOwnConnection` fails, the result is `kMarketStoreFailed` with the private connection's error. A request with `send` false returns an empty OK result and applies nothing.

Tests should pin down several things. A cancel during writing or at the final progress call must leave `T_New_Fund_Value`, `NewFundValueNO` and the map unchanged. A failed write must return its code through `ApplyStored` without touching `m_values` or the listener. `OpenOwnConnection` must pick up an explicit password and fall back to the default. A normal `StoreValues` must still fill the map and emit history rows only after the commit.